The end-to-end road test file does not match the project's formatter. Running the formatter over it rewrites the include order and rewraps a couple of long expressions. That leaves noise in every later change that touches the file, and it would fail any formatting check. The file should come out of the formatter unchanged, with no change to what the tests do or assert.

Right now the file includes road.hpp in the same block as the fakes headers (fakes/nginx_server.hpp and fakes/private_bus.hpp). The formatter's include grouping probably treats road.hpp as the main header for this test and wants it first, in its own block ahead of gtest and Qt. Two statements are also wrapped by hand in a way the formatter rejects. One is the concatenation in Publish that builds the publishing-tool command line. The other is the EXPECT_EQ that calls rfind on the Label1_4 caption and compares the result to 0u. The formatter wants the Publish continuation aligned under the opening of RunCommand's argument. It wants the rfind call broken onto its own line after Caption(Ctl::Label1_4).

I would rather take the formatter's output as it is than tune the style settings to fit this one file. Other files are being brought in line at the same time: the nginx fake's include order, the demo's fprintf call, and the TMPDIR if/else in Road's destructor. A per-file exception would only move the churn somewhere else. The one thing I check by hand is that the text is unchanged. The adjacent string literals in the expected caption must still join into exactly the same message, including the \r\n runs and the rfind position of 0. The command string must still carry the same quoting and spacing around --package, --base-url and --out.

No new test is needed. The existing RoadTest cases should pass exactly as before. Running the formatter a second time over the file should leave it untouched.